Building the unit-conversion name tables is costly. Every unit's English name and abbreviation is copied into language-keyed maps when the resources are built, even though those texts already sit in the static unit rows. Startup cost matters because a command-line tool pays it on every run. Lookups, including the fallback to English International and texts added over the rows, must return the same results as before.

Right now TQORConversionResources holds two TQORTextMap members, FUnits and FAbbrevs. The constructor fills them with the English text of every row plus the translations, and GetName and GetAbbrev go through TQORTextMap::Lookup, which applies the English fallback. My plan is to keep the span of rows, where the row number is the unit number, and store only translations and overriding texts in the maps. A per-key text then means "the added text if there is one, else the row's". For that I need to ask a TQORTextMap for exactly one key without the fallback. Contains followed by Lookup would hash twice and still run the fallback, so I'm adding a Find that returns a pointer to the stored string, or null. Since Lookup and Find sit in the same map, Find should probably be built on the same TextKey computation.

The Units() and Abbrevs() accessors go away. Any callers of them still need a look. Edge cases: an Id outside the rows, a row with an empty abbreviation, and a US name that differs from the English one. Tests should show that an added text replaces the row's and that a missing translation falls back to English International.